The benchmark is about to gain large method-of-lines problems, a heat equation on a grid of configurable size and a Brusselator. Nothing in the problem tests covers them yet. Their hand-written Jacobians, exact heat solution and starting values could be wrong, and that would go unnoticed and skew the benchmark results. I want the problem tests to check these families as well. The Jacobian and steady-state checks should run on small instances so full difference quotients stay cheap. Every large problem should start consistently, and the heat problem should report a solution at its end time.

Today the problem tests run the table in all_problems() through a parameterised fixture. JacobianMatchesDifferenceQuotients fetches the problem with GetParam() and compares the dense and banded Jacobians against central differences of the residual along y + d e_j, y' + CJ d e_j. The new families come from templates such as heat_problem<N> and brusselator_problem<M>, and the benchmark uses them through large_problems(). They are not in that table, so none of this checking reaches them. The heat Jacobian and its band form are written out by hand in HeatGrid, as is the eigen-expansion solution. The Brusselator probably has the same kind of hand-coded Jacobian.

I want to reuse the existing Jacobian check rather than write a second one. The simplest way is to move the body of the parameterised test into a free function, expect_jacobian_matches_differences(const Problem&). I'll add a SCOPED_TRACE on p.name so failures in a loop say which problem failed. The parameterised test then just calls that function with GetParam(). A separate plain TEST can loop over heat_problem<7> and brusselator_problem<6> (12 unknowns). Small instances keep the difference quotients and full matrices cheap. The formulas do not depend on N, so checking a small grid covers the large ones. I could add the small instances to all_problems() instead, but that would bring them into the benchmark table as well, which I don't want.

For the heat solution I pick another grid, N = 13, which is not the 50 in the old heat namespace. First, solution(0) must reproduce initial() to 1e-13, so the sine-table expansion has to reconstruct 4x(1-x) exactly. Second, at t = 0.01 I form y' by central differences of solution() with h = 1e-6 and require the residual to be below 1e-6 times (1 + max|y'|). That catches a wrong eigenvalue, a wrong normalisation or a bad index into the mod 2(N+1) sine table. The tolerance has to allow for the h² truncation of the difference and for the large entries of A.

The Brusselator has no closed form, but u = 1, v = 3 is its homogeneous steady state. The reaction terms vanish there (1 + u²v − 4u = 0 and 3u − u²v = 0), and diffusion of a constant is zero. So with y' = 0 the residual should be exactly 0.0, not just small. That is an exact check of the right-hand side and of how the boundary values enter.

Last, every entry of large_problems() should start consistently. The residual at t0 should be within 1e-12 of zero, scaled by (1 + max|y'|), and solution(t0) should equal initial() to 1e-13. For heat problems, solution(tend) should also return true. The Brusselator's end value comes from a reference run in the benchmark, so I won't require it here. I'll tell the two apart by the name prefix "heat" using strncmp, which needs <cstring>.

The test should pin down exact Jacobians for both families, an exact zero residual at the Brusselator steady state, and agreement between the heat solution and its ODE on a grid other than 50. These checks rely on the residual and max_abs helpers already in this file. I should confirm that kvc_problems exports heat_problem, brusselator_problem and large_problems under these names and signatures.